The main window tests carry small helpers that are each used only once: a free function that collects the captions of a menu's actions, and a lambda that fetches the default answer of the unsaved-changes question. Each sends the reader elsewhere to see what one assertion checks. The lambda also keeps its explanatory comment away from the check it explains. These should read inline where they are used, with no change to what the tests assert. This fits a wider trim of the test support code down to what the tests actually use.

In the anonymous namespace, captionsOf takes a list of QAction pointers and returns their texts. Its only caller is the Windows-menu test. That test emits aboutToShow on mnuWindows and compares the captions with "1. Division 1", "2. Division 2" and "3. Division 3". In the open-file test, the lambda unsavedQuestionDefault reads prompts.calls().value(1).defaultAnswer. It is defined before mnuOpen_Click runs and called only afterwards, inside the check that the unsaved question defaults to No. Defining it early gains nothing, because it reads the recorded calls only when it is invoked. The comment about Yes dropping the unsaved changes sits on the lambda, not next to the assertion it justifies.

I'll move the caption loop into the Windows-menu test and iterate with const QAction pointers, since it only reads text(). The QCOMPARE stays the same. For the open test, I'll put the calls().value(1).defaultAnswer read straight into the existing if (!unsaved.isEmpty()) check and attach the comment to that line. I considered keeping the helpers in case later tests need them. A one-line loop and a single field read do not justify shared names, and they can come back if a second use appears. value(1) still returns a default-constructed Call when there is no second call, so a missing prompt fails the comparison rather than crashing.

This goes along with trimming ScriptedPrompts::Call to the fields tests read. defaultAnswer remains in Call, so the inlined read still compiles. It is still worth checking that nothing in this file uses icon, buttons or fileMode. The assertions, expected texts and window counts stay the same, so the existing tests cover the change and need no new cases.